Evaluating a script block's "$" parameters carries too much fixed overhead per parameter. Short expressions whose held program is already compiled still pay for calls and checks that almost never do anything. Their per-parameter cost should drop without any change in results or work accounting.

Today FollowQuotesAndCharset is an out-of-line call made at every evaluation, yet its first test almost always finds the quote version and charset unchanged and returns. The held-expression EvaluateText always wraps itself in WithWork, and TakeText, RefuseLongText and Replace are each separate calls as well. For a short cached expression these fixed costs are probably a large part of the total. I will split the check in two. The cheap comparison becomes inline in the header, and only a real change calls a new out-of-line FollowNewQuotesAndCharset. That function keeps the rest of the old body, which records the new version and drops programs only when the quotes or charset really differ.

The compile-on-miss path moves into CompileHeld. It fills `held`, or for a long text it keeps the program for one use only, and it returns null when the work bound is passed. That keeps the hit path short. I could inline more, but moving the cold compile out of the hot path is the cleaner split. EvaluateText should reuse the block's meter when work_ is already set, and fall back to WithWork otherwise. Tests must pin down the following. A quote or charset change still invalidates held programs. A long text is still not cached. The work counts on hits and misses stay the same as before.